OpenAI clients can list models with a bearer key at /v1/models, but fetching one model at /v1/models/{id} with a bearer key does not get an OpenAI-shaped answer. It should return that model's entry exactly as the list shows it, or OpenAI's 404 for unknown ids.

Right now PlanCatalog answers only the exact path /v1/models from an accepted bearer key, with OpenAiModels, and a rejected bearer key there gets a 401 "Incorrect API key provided.". A path under /v1/models/ counts only as `named`, so a bearer request for /v1/models/whisper-1 probably drops into the other catalog handling instead of the OpenAI branch. I'll widen the bearer check to cover the list path and anything under /v1/models/, and give the wrong-key 401 to both. Non-bearer schemes still fall through to the existing named handling; that ordering stays.

The single-model reply has to match its list entry exactly, so I'll pull the list building out of OpenAiModels into a shared helper rather than keep a second table that could drift. OpenAiModel looks up the id in that list and otherwise returns a 404 with param "model". A bare /v1/models/ gives an empty id and gets that 404. Tests should check that whisper-1 equals data[0] of the list, and that gpt-9 returns 404 with error.param "model".